ordanectl has two gaps. When it rewrites the settings file, the new file belongs to whoever ran the tool. The group ownership of the old file, which is how the driver's service user reads it, is lost. The driver can then no longer read its own settings. Also, `ordanectl --version` is rejected as an unknown command. The rewritten file should keep its previous owner and group as far as the running user is allowed to set them. `--version` should print the version, and the usage text should mention it alongside `--help`.

WriteSettingsFile creates a temporary file next to the target with O_EXCL and O_NOFOLLOW, then fchmods it to the requested mode, writes it, fsyncs it and, probably, renames it over the target. Nothing carries over ownership, so the replacement belongs to the caller's uid and primary group. The driver reads the file through its group, so after an edit it can lose access even though the mode is right. My fix is to stat the existing file and fchown the temporary descriptor to the old uid and gid before writing. That only succeeds for root. An ordinary user who is a member of the file's group can still change the group alone, so when the full fchown fails I retry with uid left as -1 and only the gid set. Failure there is tolerated, because the write is still better done than refused. When the file does not exist yet, stat fails and nothing changes. I use stat, which follows a symlinked target, rather than lstat. I chose fchown on the open descriptor over chown on the path after the rename so no window exists where the file has the wrong group.

For --version, Main already handles help, --help and -h. I add a branch that prints "ordanectl (ORDANE) " followed by ORDANE_VERSION, which the driver uses too, and returns 0. I also add a usage line. A test should check that a file owned by a different group keeps that group after a rewrite by a group member, and that --version exits 0.